When a file cannot be created, written or read, the error messages mix Chinese text with whatever the C library or the process locale returns for the cause. This is often English, or it depends on how the program was started. The cause should always appear in Chinese, next to the path, whatever the process locale. That way users see one consistent, readable message when saving or opening fails.

In this file the messages are built from Chinese prefixes plus std::strerror(errno). That covers Reason, the failed open in the OutputFile constructor, flushBuffer, and close. strerror's text follows the process locale, so the same failure can read in English under one environment and in Chinese under another. The workbook readers, the template deletion code and the drive-test template code do the same, either with strerror or with std::error_code::message(). So the fix can't be local to one call site. I want a single helper, SystemErrorText, that maps an errno value, or an error_code, to fixed Chinese text. Every site then calls it in place of strerror. A per-site table or a setlocale call would be the wrong fix: setlocale is process-global, and it still relies on installed translations.

The helper needs a sensible fallback for codes it has no wording for, and it has to cover at least ENOENT, ENOTDIR, EISDIR-like cases and ENOSPC. The workbook opener should also stop reporting every stat failure as "not found": only ENOENT means that, and other errno values get the cause in the message. The test should drive real failures and check both the Chinese cause and the path in the message. The failures are a missing parent directory, a parent that is a file, a target that is a folder, and a forced rename failure through FailNextCommitRename that should read as 磁盘空间不足. It should also check that ReadSmallFile on a missing file gives exactly 没有那个文件或目录.